The `analise` command accepts any percentage of the reference flow. A value such as 150 or 0 makes no sense, because 150 % would paint every month green, and today it is not refused up front. I want any value outside 1 to 100 rejected before anything loads. The message should say the accepted range is 1 to 100, the exit code should be 2, and nothing should go to standard output. Failures to write the table pictures should also stop being silent. The run should fail with exit 1 and say so, and the JSON should list only pictures that really exist.

The percentage check in the analysis currently only enforces that the value is an integer. The existing test for non-integer percentages stops before the first table is drawn, but nothing bounds the value. A percentage above 100 means a criterion larger than the reference flow, which turns every month green. A percentage of 0 or below is equally meaningless. I want a single parsing point that accepts 1 to 100 (trimming whitespace, so " 30 " passes) and a single message containing "de 1 a 100". The interactive analysis, the CLI `analise` and probably `lote` rows can then all refuse the same way. In the CLI this counts as an argument error, so it must exit 2 before the data folder loads, leaving the JSON empty.

The second gap is the pictures. If the `Imagens/Relatórios` folder cannot be written, for example because a file sits where the folder should be, the analysis probably still reports the five images. The result's image list should hold only files that were actually written. The presenter already has an error text about inserting into the Imagens folder, and it should surface that. The CLI should treat missing pictures as a failed run, exit 1, with a message mentioning "imagens das tabelas". The numeric results, such as FrequenciaCriterio, should still be emitted, because the computation itself succeeded.

For the tests, I loop over "150" and "0" with the criterion's percent argument replaced. Each should give exit 2, the range text, and empty JSON. For the picture case, I move the real Relatórios folder aside, write a plain file in its place, run the analysis, and restore the folder before asserting, so a failing assertion cannot leave the shared data broken. The test then checks exit 1, an empty Imagens array, the error text, and a non-null FrequenciaCriterio.